Today only GPX exports split the log into its trips. KML, GeoJSON and CSV exports do not, and no export says anything about each trip's moving time, moving speed or climbs. The trip listing on the command line has no such figures either. In the photo panel, a photo that already holds its true position cannot be used to work out the camera's clock error, so users have to guess the clock offset by hand. Wanted: every track format written per trip with per-trip summaries where the format can hold them, moving figures in the trip list, and a way to take the clock error from a placed photo.

At present Export handles NMEA on its own path. Every other request goes through trip parts built from TripsWith(request.TripGapMs, BoundsOnly) and is always written with GpxLayout(), whatever request.Format.Format says. The record parts carry only Begin and End, so nothing downstream knows which trip a part is, and no per-trip description is ever made. On the CLI side, the no-fix warning picks the GPX text only when the format is Gpx, which will be wrong once every non-NMEA format is split by trips.

In the header I am declaring TripMoving(gapMs), which returns the moving figures of each trip from MeasureMoving over the table's fixes and Trips(gapMs), so the CLI trip list and the export summaries share one measurement. I am also declaring a private SummariesFor(layout, request). It returns nothing when layout.Describe is null, so a layout that cannot describe parts costs no moving measurement. I am not building a summary per part inside the export loop. Instead, each RecordPart carries the trip's one-based number, and summaries line up with trips by index, because the time window drops trips and their positions would otherwise drift. Then ClockFromPhoto(photo, settings) lets the photo panel get the camera clock error from a placed photo on the loaded track. It needs MovingFigures.h and ClockFromPlace.h included here.

Edge cases: a window that excludes every trip gives empty parts. For a layout with no Describe the summaries must stay empty, not half-filled. Trip numbers must stay one-based and survive the window. Tests should pin down that KML, GeoJSON and CSV exports use their own layouts and get one summary per kept trip that matches the right trip, and that TripMoving returns one entry per trip, as PrintTrips indexes moving[i] alongside the trips. They should also check that ClockFromPhoto gives Found only when the photo's place actually meets the track.